The code that decides where a channel's curve lies on screen, and the filters that smooth it before drawing, is split between two small helper classes apart from the drawing class. The hit tests, which look for a point on a drawn curve, get their points through one of those helpers. Keeping them in step with what is actually drawn means following three places. I want the curve's point placement and its display filters to belong to the drawing class, so drawing and hit testing clearly share one placement. The filtered results must not change.

Today `CurveColumns` offers `points()` and a private `place` template that walks each sample. That walk right-aligns a short recording, filters the buffer and computes heights with the amp2, inverse and fit rules. `CurveFilters` holds `filteredSamples`, `removeBaseline`, `movingAverage` and `copySamples`. The hit tests reach the curve through `CurveColumns::points`, though the curve is drawn by `drawG::drawChannelCurve`. I will give `drawG` a static `buildCurvePoints` taking test, area, n, xShift, code, timeScale and verticalShift. The old `points()` defaulted scale to 4096 and fit to false, so the new function probably passes those values to the shared placement. I will also move the filters into `drawG` under the same names, keeping the first..last overloads private.

I will not duplicate the placement loop in `drawG`. `CurveColumns::extremes` for hours-long overviews has to follow exactly the same path, so `place` becomes a free template in that file's anonymous namespace, calling `drawG::filteredSamples`. `buildCurvePoints` must be defined where it can use that template. Its comments and `CurveColumns`' comments should point to each other. Every caller of `CurveColumns::points` and every include of `CurveFilters.h` probably still needs updating.

Several edge cases matter. When count is zero or less, the result is empty. A filtered buffer is valid only at first..last-1. `removeBaseline` leaves dst[0..14] untouched, and `movingAverage` leaves the first and last 50. Tests should check three things. First, `buildCurvePoints` matches what `points()` gave before. Second, `extremes(test, …)` equals `extremes(buildCurvePoints(…))` at the same scale. Third, the filter outputs match the plain-formula values after the move.